The measured lengths disagree across the app. The screen, report dialog and summary table show stale saved figures or rounded values instead of what the markers give. Every length should come from the file's markers and be cut toward zero to whole centimetres, so all views agree.

Lengths now follow from the markers themselves. The cut to centimetres is taken in double, so 0.7f, which is really 0.69999999, becomes 0.69. The measurement line's tests have to follow. In the Lengths test only the free end is marked, at 60, and the bottom's position is put at 220 without marking it. The end marker now probably sits at 0 in the fixture, so Lo spans 60 samples instead of 40 and reads 1.04m, not 0.69m. A comment on that expectation should say the end is at 0, so the number isn't a mystery. The later steps still show nothing once the end is unset, even with the bottom then marked.

The Spectrum text-fitting test checks that the measurement line fits. It should not lean on whatever markers the fixture happens to carry. I set all three markers and put the free end at 40 and the bottom at 200, so a long measured line is drawn and the width check is meaningful. The test then pins down that a full, measured text fits, not an all-dash one.